Test failure injections that are wrong (misspelled or unknown) are not refused when this hydro-drawing tool starts. It goes on and makes drive folders and draws first. The tool should refuse a wrong injection up front, the same way the other programs will, so tests cannot pass silently.

Today this main sets the drive root override from argv[1] and installs a HeadlessMessageSink behind a ScopedMessageHost. It then makes the \DATA\INPUTS and \DATA\RECORD folders, builds a QtRasterCanvas, and calls RunHydroCommand. Nothing along the way validates the test failure-injection settings, so a bad one probably lets the run go ahead without complaint. The other entry points are getting a call to CheckFailureInjections from result_file.h, placed before anything is made. Here I add that include and place the call right after the message host is set up. That way any refusal goes through the headless sink, and it comes before MakeDirectories touches the drive.

I could validate injections lazily at the point where they fire, but that would still leave folders made on a bad run. Checking once at startup matches the shared RunProgram path and the other drivers. A test should give this tool a wrong injection and check two things: that it is refused, and that no DATA folders appear under the drive root.